The benchmark tool has no way to measure the new ocean water model. It only times the existing tables, such as synthesis and motion. Add an "ocean" table that can be run alone with --only ocean or together with the rest. Without it, the ocean path's speed goes unmeasured next to the circular waves.

Right now the bench's main checks each table name through wanted(), from synthesis through live, cancel and motion, and runs the matching cases. The pipeline can now render heights either from the circular waves or from the ocean, chosen through PipelineSettings::Model. The CLI run path calls RenderOcean when the model is kOcean. The bench never selects that model, so nothing here times it. I'll keep the ocean cases in their own bench source file, as live and cancel already do. Here I only declare OceanCases, list "ocean" in the --only help comment, and call it last, after motion.

OceanCases takes self, unlike LiveCases or CancelCases. That is probably so it can time the tool end to end with the ocean model, the way the end-to-end table uses the binary path. I still need to check how self is used there. The check that matters is that --only ocean runs this table and nothing else, and that a full run still gets through every table.